When a reader drops its TCP connection with a reset instead of an orderly close, the reader link should behave exactly as it does for a clean close. The log should show only the connect and then the disconnect, with no error line and no reconnect, and later sends should write nothing. Today only the orderly close is covered, and a reset probably goes through the socket's error path. The link's socket errors should also be described in the system's own error texts. Tests must check the socket's state in those same terms rather than through Qt's socket classes.

The link currently owns a QTcpSocket. It wires connected, disconnected, errorOccurred and readyRead to its handlers. A file-local SocketErrorCause maps Qt's SocketError values to texts, using ErrnoText for refused and timed-out connects, a fixed text for a host not found, and passing Qt's own text through for everything else. The existing test, PeerCloseIsADisconnectWithoutReconnect, only covers the peer calling close() normally. It expects "ClientSocket1Connect" then "ClientSocket1Disconnect", and expects SendBlock to return 0 afterwards. No test covers a peer that resets, so I cannot tell how a reset would show up in the log. Probably it would arrive as an error, and that may add an error line or start a reconnect.

I am replacing the QTcpSocket with a socket wrapper of our own, TReaderSocket. It carries Connected, Disconnected, Error(int errno) and ReadyRead callbacks, and OnSocketError takes a ready-made cause string. The wrapper, and not the link, decides whether a read failure with a reset counts as an end of connection or as an error, so the test has to pin that decision down. A peer reset during an established session should be reported through Disconnected, the same way a zero-byte read is, and not through Error. Refusals and timeouts during the connect remain errors.

In the test I turn the existing case into a loop over an orderly close and a reset, and rename it PeerCloseOrResetIsADisconnectWithoutReconnect. The peer is still a QTcpSocket from our Peer helper, so I force the reset the usual way: before close() I set SO_LINGER with l_onoff 1 and l_linger 0 on its descriptor. That needs sys/socket.h. The disconnect and log assertions stream `reset` so a failure shows which variant broke. The link sends one byte before the peer goes away and SendBlock must report 1, so an unread byte in the peer's buffer does not hide the reset. After the 300 ms pump the log must still hold exactly the two lines, which proves no reconnect happened. SendBlock must then return 0.

Because ClientSocket1() now returns the wrapper, two tests that checked `state()` against QAbstractSocket::UnconnectedState have to compare State() with TReaderSocket::TState::Unconnected instead. One is the address-out-of-range test; the other is the ComDebug test where FormDestroy throws on an unwritable file. The out-of-range path now passes its cause string straight to OnSocketError, and the text stays the same. FormDestroy no longer disconnects signals, because Abort runs no handler; the ComDebug test still checks that only the connect line is logged.

Outside this file, the refused-reader benchmark used a QTcpServer only to get a free port. It now binds a plain socket to 127.0.0.74 port 0 and reads the port back with getsockname. The header drops QAbstractSocket and QTcpSocket in favour of the new socket header. Other callers of ClientSocket1() or of OnSocketError's old signature still need a look.